When a record written to the transfer log comes up short, the warning is reported, but the partial record stays in the log, and the next record, from this run or another run sharing the log, is appended right after it on the same line. The log then holds a line that is neither a whole record nor a clean break, which confuses anything that reads it line by line. After a short write, no line of the shared log should ever hold part of a record. The next record must always start on a line of its own, even when several runs append to the same log.

Today write_record formats the record and hands it to one write() on the append-mode descriptor, retrying only on EINTR. A failure or a short count is reported as a warning and nothing more. The comment explains why the rest is never written with a second write: another run's record could land in between. That reasoning holds, but the truncated bytes stay in the file with no line end, so the next append is glued onto them.

I want to undo a short write rather than finish it. For that to hold, no other run of ours may append between my write and my cleanup. So I take flock(LOCK_EX) on the descriptor around the write and the repair, and release it afterwards. Where locks are not kept, the single append still keeps whole records intact, as before. In take_back I read the current offset with lseek, which on an append descriptor is where my write ended, and compare it with fstat's size. If the file still ends there and the offset is at least n, I ftruncate back by n bytes. If not, because something outside our locking wrote after me or truncation fails, I fall back to writing a single "\n" so the fragment at least ends its own line and the next record starts fresh. Writing the remainder is still the wrong choice for the reasons the old comment gives.

The edge cases are these: a write that fails outright leaves nothing to take back. A pipe or FIFO as veklog cannot be seeked, so lseek fails there and the newline path applies. The newline write retries on EINTR, and I do not report a failure there because the warning was already given. The header needs the new private member and sys/types.h for ssize_t. While here, the constructor takes the optional by const reference.

A test should force a short write, for example against a size-limited file, and check two things: the log afterward contains only whole lines, and the next record begins its own line.